For a standard class, `map` answers in one native pass. That pass behaves differently from the calls a class normally makes. The road through the class makes one nested `map` call for every parent scale and then a corner-service call, and each of those counts against the interpreter's recursion limit. The one pass counts none of them, so near the limit it succeeds where the class's own road would raise.

At longitude 180, where column 61 has no sheet, the failure should also come from the corner service's own call, as it does on the class road.

Standard-class results must not change otherwise, and the fast path should stay fast.

Today `map_body` and `parent_old_number` both ask `is_standard_class(cls, nested_calls(scale))`. When the answer is yes, they run `standard_computation`, which checks the position, finds the million sheet, takes its corner from `million_corner`, and computes every number at once. Otherwise they run `map_computation`, the road through the class's attributes. For a standard class, that road would enter one guarded `map` call per parent level, and the corner service's call inside the last of them. So the one pass does work that, on the real road, costs several recursion levels, and it costs none. Close to the recursion limit, the two roads disagree: the one pass answers, while the calls would fail with a recursion error.

My plan is to take the one pass only when every one of those calls would have been entered, and to hand everything else to the class's road. That way a call near the limit fails where, and as, the nested calls fail. I considered charging the recursion depth inside the one pass and raising by hand. That would still differ from the real failure in where it happens and how it reads, so falling back is simpler and exact.

The number of levels depends only on the scale. It is one for the corner service plus one for each step up the `parent` chain of `kScales`, so I can compute a constexpr table by scale index. A static_assert fixes the ends: the 1:100,000 scale has no parent and needs one level, and the last scale needs six. An index below zero gets one level.

The predicate checks three things in order. The longitude must be below 180. The class must be standard. Only then is the room asked for, so the cheap tests go first and a non-standard class never queries the thread state. The room check is passed in as a callable. In `map_body` it uses the call's thread through a new `Call::recursion_room`. That needs a `thread_` member, and the kit has to fill it on every call, which I still need to look at. In the nested call inside `parent_old_number` it uses `kit::recursion_room(levels)` directly.

Longitude 180 is its own edge. Column 61 has no sheet, and on the class road the corner service fails inside its own call, so the one pass must not run there at all. Anything at or past 180 goes to `map_computation`.

Apart from the guard, the one pass becomes smaller and faster. `standard_sheet` returns only the numbers and gives back the corner through an out-parameter, which it takes from `corner_of` on the million sheet's fields. `standard_result` builds the boundary straight from that corner with an inline `native_boundary`: integer bounds for the million sheet itself, real bounds from `place` otherwise. That skips the `CornerAnswer` and the call to `sheet_boundary`. `map_result` builds the dict with `kit::set_item`, so `put` goes away from the shared header and its source. I will move `names`, `text_of(NumberText)` and the small value builders inline, and mark `standard_result` flatten.

Tests should pin the following:
- A standard class's `map`, called at a depth just short of the levels its scale needs, raises the same recursion error as a subclass that overrides nothing on the class road.
- With enough room, the one pass still answers.
- At longitude 180, the error matches the class road's.
- Ordinary answers stay the same, including integer bounds at the million scale and float bounds below it.